The plug-in crashes on every start when its per-user preferences file is extremely deeply nested. A file with tens of thousands of nested elements overflows the stack while the processor is being built, and nothing recovers from that except deleting the file by hand. Such a file should instead be treated like any other damaged preferences file. It should be kept beside the original under the usual ".damaged" name, and the defaults should be written in its place. A file far too large to read sensibly should be handled the same way. The user's data must not be lost, and startup must not crash.

Today `open` builds a `juce::PropertiesFile` directly on the preferences file, and that constructor parses it straight away. The damaged-file handling only runs after that point. When PrefsExist is not set and `isValidFile()` is false, the file is moved to a numbered "LIRN.settings.damaged" sibling before the defaults are written. That works for a file that parses badly, but not for one the framework's reader cannot survive. The reader goes one level down its own stack per nested element, so a deep enough file crashes inside the constructor, before any check can run. The crash therefore happens at every start.

Reusing the existing `isValidFile()` path is too late, and I cannot make the framework's reader iterative. So the file has to be judged before that reader ever sees it. `PreferencesScan` supplies `Limits` with a `maxBytes` and an `isWithinLimits` check over the raw bytes. I compare the size against `maxBytes` first, so a huge file is never loaded. Then I read at most `maxBytes + 1` bytes, so a file that grew after the size check still fails the scan instead of being cut to a size that passes. I move the move-aside code into a shared helper so both paths keep the same naming, including `getNonexistentSibling` for earlier copies. I also build the `PropertiesFile` and set the fallback in one small lambda, since two different files may now be opened.

There are several edge cases. A missing file counts as fine to read and goes down the normal path. So does a file that exists but cannot be opened, because the framework's reader cannot open it either. If the move fails but the file no longer exists, the normal path is fine too. If the move fails and the file is still there, I must neither read it nor write over it. Returning a `PropertiesFile` built on an empty `juce::File()` gives this run the defaults only, and it never saves. The header comment for `open` needs to say that too large or too deep files are also moved aside.

The test should write a marked properties file with 50 000 nested elements. It should build a processor in a death-test child, so a crash fails the test instead of killing the runner, using the "threadsafe" style so the child is a fresh process. Then it should build a second processor in the parent. It should check that the processor holds the default tables, that the ".damaged" copy is byte-identical to what was written, and that the new file has PrefsExist set and holds the defaults. The test main must not give the death-test child its own throw-away HOME. It should stay in the parent's HOME, and only the parent should delete it.